The library's exports pass serial-link failures through as 1001..1009. Registers report their own errors as positive numbers, and those can fall in the same range. A host that gets 1001 back cannot tell whether the port number was out of range or the register refused the request with error 1001. Link failures should come back as values no register error or library code can take, and the public header should name and describe them.

Today the header comment says any result other than the library's own small codes is either a register error number from an ERRO message or a passed-through serial-link code: -10, or 1001..1009. The link layer defines kSlwBadPort through kSlwReadFailed as 1001..1009, and register errors are positive. So the two sets can overlap. A register that answers ERRO with 1001 looks exactly like a bad port number, and a host has no reliable way to separate a broken line from a refusal.

I'll move the link codes into -101..-109, keeping the same order and meanings. Negative values can never meet a register error. They also stay clear of the library's own codes, which run to -24 at the low end, and of -10 for "nothing waiting". Offsetting the codes inside the positive range would not fix the problem, because I can't bound register numbers. Since the host has to compare against these values, the header defines them as RAVELINK_LINK_* macros with short descriptions. The link layer's kSlw constants are then defined from those macros so there is one source of truth, which means that layer's header now includes ravelink.h. Its comment also needs the new numbers. I'll also describe -10 separately in the public comment as "nothing arrived from the register".

Anything that still compares against literal 1001..1009 probably needs a look. A test should drive real link failures through the exports: port 0 and port 256, a missing device, and a plain file that is not a terminal. Each should come back as its named code, with every value inside -109..-101. CloseCom on an unopened port should give RAVELINK_LINK_NOT_OPEN. A simulated register replying with error 1001 should still surface as 1001, unchanged.